The check that reads the block types of a macro text gets them wrong when a block does not start with its type line. Today only the first non-empty, non-comment line after each "<action>" is looked at. So a block that lists another three-word setting before "type = N" is reported with no type. The check should find each block's type line even when other settings come first, so tests compare the real block types.

BlockTypes walks the text and, once it is inside a block after an "<action>" line, skips empty lines and lines that begin with "#". It then reads the next line as key, equals and value with an istringstream. It records LeadingInt(value) only if the key is "type", and it leaves the block either way. So any other setting line ahead of the type line ends the search, and that block's type is lost. My fix keeps looking past other lines of exactly three words and stops only at a three-word line whose first word is "type", or at a line that does not have three words. A line of another length still ends the block with nothing recorded. That includes "type = 3 extra", which used to count.

To count words exactly, I split at blanks and tabs myself with find_first_not_of and find_first_of rather than with stream extraction. That needs std::min, so I include algorithm. Unlike before, other whitespace such as a carriage return now stays inside a word. LeadingInt probably still reads "3\r" correctly, but that is worth a check. A test should pin down a block with a setting before its type, a comment between them, a tab-separated type line, and a block whose first real line is not three words.